The project has two separate three-float types for the same thing: a point type used for triangle and segment records and a vector type used for peaks, markers, cell corners and map origins. Code that crosses between them has to convert or duplicate. I want a single 3D coordinate type used everywhere, with scene output and rendering unchanged.

Today the surface header defines its own `Point3` with x, y, z floats and a defaulted `operator==`. `TriangleRecord` holds an array of three of them, and `TriangleCenter`, `SquareEdgePoint` and `SegmentRecord` use it too. Meanwhile the session, the reference renderer and the fuzzer use `Vec3f` for the same kind of data. The fuzzer even has two readers, `vec()` and `point()`, that build the same three floats into different types. I'll drop `Point3` and move everything onto one type, `Vec3`. That is less work than converting at each boundary, and it leaves only one place to define equality. `SegmentRecord` defaults its own `operator==`, so the shared type still needs a defaulted equality, which I should confirm where `Vec3` is defined. The march-cubes header probably has to pull that definition in, since other headers count on getting it from there.

This scene test only builds values. So `kTriangle` and the points in the tiny-triangle case just switch type, and the expected text stays as it is. The threshold case matters most: a side of exactly 0.0001f is kept, and `std::nextafter(0.0001f, 0.0f)` is dropped. The test should keep pinning that, along with the used-layers output, so I can see the renamed type gives the same single-precision results as before.